A device's H.264 or HEVC level is turned into the number a stream header carries in more than one place, and each place reads it differently. A name like "41" is misread as 41.0, and odd text can make the probe fail. Every check should read level names the same way LevelNamed does.

Today the stream-keep check has its own H264LevelNumber and HevcLevelNumber. Both parse the text as a number, with an optional "/" denominator, and scale it by 10 or 30. So "41" becomes 410 rather than 41. The probe's JudgePicture does its own std::lround(std::stod(...) * 10 or 30). That has the same "41" problem, and std::stod throws on text that is not a number. Meanwhile LevelNamed already treats "41", "4.1" and "4" as 4.1, 4.1 and 4.0. Rather than fix each caller, I want one CodedLevel(family, name) beside LevelNamed. It probably reuses the same tenths parsing, returning tenths for H.264 and tenths times three for HEVC, and 0 when the name gives no level. Both callers then switch to it and treat a result of 0 as "no ceiling".

The test should pin down how each family's header counts a level. For H.264, "4.1" and "41" both give 41, and the bare "3" gives 30. For HEVC, "5.1" gives 153 and "4.0" gives 120. An empty name gives 0, and a non-numeric name such as "fast" also gives 0 instead of failing.